Saving and loading settings no longer go through a main-window host interface. They now take the window's frame and the grid's column 7 width as plain values. The hostile-settings tests still build a host subclass, so they no longer compile and must follow the new calls with the same geometry. The fuzz-regression test should also find the seed and regression folders no matter how the compiler spells the source file's path.

Today the test file's `Host` derives from `SettingsHost` and overrides `WindowTop` (11), `WindowLeft` (22), `WindowWidth` (600), `WindowHeight` (400) and `GridColumnWidth`, which gives `kHostColumn7` for column 7 and 50 for every other column. The library now has `LoadSettings(dir, record, column7Width)` and `SaveSettings(dir, record, frame, column7Width)`, with `WindowFrame` ordered left, top, width, height. I don't want to touch every test body. So I'll turn `Host` into a plain struct holding `WindowFrame{22, 11, 600, 400}` and the column 7 width, and add local `LoadSettings` and `SaveSettings` overloads that take a `Host` and forward to the `mertovan::`-qualified functions. The existing calls then resolve to these overloads unchanged. I have to watch the field order so left stays 22 and top stays 11. The other columns' 50 disappears, since saving only ever takes column 7.

The fuzz test finds its root by climbing three `parent_path` steps from `__FILE__`. That depends on the file's depth and on `__FILE__` being a full path. If the root is wrong, both folders are silently skipped by the `is_directory` check. A source-dir macro from the build avoids this, but I still need to check that the build defines `MERTOVAN_SOURCE_DIR` for this test target. The tests should keep pinning the same file contents and parsed values as before.